When a long humanised phrase is struck again before the spare voice its new start will use has been planned, the new start has no humanise plan ready. It then either humanises the whole clip in one audio block, which is a load spike on long clips, or it does not humanise as it should. The old run, handed to an overflow voice, already holds a plan and copy of exactly that clip. A fast retrigger should start humanised and spread its work over blocks like a normal start, while the overflow voice plays on unchanged.

Today loadStartedSlot first tries the key's own prepared plan (planServes). If no plan serves it, nothing else is tried. makeHumanised always reads slot.humanisePlan and slot.sourceEvents from the slot itself. On a quick retrigger, the run that was just handed to an overflow voice still has a complete, usable plan of the same clip in the same generation, with its unquantised copy in sourceEvents. The new start ignores that plan and rebuilds from nothing. That costs the whole clip's worth of work in the start's block, which is the very work the portioned HumanisedOrder exists to avoid.

Copying the plan and copy into the new slot is not an option: it is O(n) work and may allocate on the audio thread. A shared or refcounted plan would bring allocation and ownership questions into KeySlot. So I will lend by swapping storage. The new start `s` takes the overflow voice's plan and sourceEvents. The voice records in a new KeySlot::planFrom where they went: the run number, event count and layer. makeHumanised then resolves a holder and reads plan and source from it, while the slot still advances its own `humanisePlan.run`. Swapping the runs first and then the whole plans leaves each slot with its own run storage. The voice ends up holding the spare's empty storage, which I mark unusable so nothing mistakes it for a plan.

Lending must be strict, so planLender checks that the voice is active, an unstepped phrase, not already a guest, and not filling. Its plan must be complete and not catching up, and the plan, spentCopy and sourceEvents must all match the key's current event count, with clipChangedSince false. The taker also needs the clip to be longer than preparedClipEvents, must be idle with enough room, and its run storage must have room for the plan (hasRoomFor). That last check means the spare's run storage has to be sized ahead of time. Two engine calls under engineMutex, understudyRunRoomWanted and offerUnderstudyRunRoom, let the message thread allocate a fresh HumanisedOrder outside the lock and swap it in. Whatever it replaces is freed on the message thread.

A lent plan creates dependencies that every lifecycle point must respect. When the holder stops or its clip is refreshed, handPlanToGuests passes plan and copy to the first guest, the heir, and points the other guests at the heir. When a run is renumbered, renumberRun updates guests that point at the old number. Before a guest's own copy is read for a re-time, releasePlanGuest finishes its run against the lent plan and copies the source back into its own storage, if that storage has the capacity. After loadStartedSlot numbers the new run, it redirects earlier guests of the lender to it. I still need to check the other paths named in the header comment, namely freeze, run end and voice recycling, and any other place that assigns `run`, so they call these too.

Where a holder cannot be found, which should not happen, I assert and end the guest's run where it is by setting humanisedRun to 0. Its events so far still play, and its end closes the notes they started. That is better than reading a plan that belongs to another clip.

Tests should check that a retrigger of a long humanised phrase before its spare is planned produces the same events as a start from its own plan. The overflow voice's remaining events must not change. Per-block clip work must stay near the normal portion size instead of the whole clip. Stopping or editing the new start while an overflow voice reads from it must leave that voice playing the correct events. A re-time of the guest must get its copy back, and several stacked retriggers must chain correctly.